The monitor can only follow plain log files on disk. Compressed archives cannot be opened as logs, and text piped in on the standard input cannot be watched at all. Users want both opened as ordinary log tabs. Since standard input cannot be opened again, it must stay out of recent files and the session, and automatic closing must leave it alone.

Today a LogTab stands for one file address. The update cycle watches each tab's FileName() with the file watcher and reads it through the file sources. An archive or a stream has no growing file to watch, so I want each tab to optionally own whatever makes its text. I am adding a forward-declared ProducerPump pointer to LogTab. It is null for plain files, and when set it is a Qt child of the tab, so the pump ends with the tab and needs no separate cleanup. I chose a pointer over a separate map in LogTabs because UpdateCycle already iterates tabs. There it can poll tab->Pump, take its StateText, and leave such tabs out of WatchOpenLogs.

The standard input also needs a Reopenable flag, true by default. The tab menu then disables "open containing folder" for it. Recent files, session saving and automatic closing still need a look so they honour the flag too. Tests should pin down three things: a stdin tab is absent from the stored session and recent files, automatic closing leaves it open, and an archive tab gets no file watch.